The config-file tests read and write the real config file beside the test program. Cases can step on each other, leave files behind, and pass even when stray temporary files are left in that folder. Each test case should work in a private, empty folder that is cleaned up afterwards. It should also be possible to check exactly which files are left in it.

Right now the test support offers testFolder(), which simply returns programFolder(). The config tests therefore run against configFilePath(), the real miconfig.log beside the executable. SetUp and TearDown delete it by hand. That ties every case to the install folder and a single shared file. Worse, a case cannot assert that a replace or save leaves nothing else behind, because the folder also holds the program and its other files. Now that the loading and saving routines take an explicit path, I can point them anywhere. So I want a per-case folder object instead.

I'll make FreshFolder create a new directory under GetTempPathW. The name combines the process id with a counter, and the constructor keeps trying until CreateDirectoryW succeeds, so a leftover from an earlier run is never reused. The destructor removes every plain file it lists and then the directory. Attributes such as read-only may stop a file from being deleted, so removeFile probably needs to cope with that; I'll check. files() skips subdirectories, which also drops "." and "..". It returns whatever order FindFirstFileW gives, which is fine for a single-file check. Tests should pin down that a replace or save leaves exactly miconfig.log in the folder.